The window tests cannot see the busy notices the main window puts up during long operations, so nothing confirms that the right caption and message appear. The tests need a way to record which busy notices were shown, caption and text, so tests can assert on them and catch regressions in that feedback.

WindowFixture currently builds a TempFolder, scripted prompts and the real TForm1, but it has no hook into transient widgets. A busy notice probably appears and disappears inside a single call, so by the time the test regains control it is gone, and polling for it afterwards would miss it. To catch it while it lives, I install an application-wide event filter and record on Paint events. A paint means the notice really reached the screen, and it means the label's text is the one shown at that moment. I pick out a QLabel whose parent widget has the object name "BusyNotice" and store the parent's window title joined to the label text with " | ".

Labels can be repainted many times. I keep a QPointer to the last label recorded and skip repeats, and the QPointer turns null once a notice is destroyed, so a later notice is still logged. The filter always returns false so no event is swallowed. It is removed in the destructor. The spy is declared before the window, so it outlives it. The window code probably needs to give its notice the "BusyNotice" object name, which still needs a look. Tests should assert the exact caption and text of each notice in order.